When a language is chosen with the console tool, the program undoes that choice at its next start. The settings still hold the earlier language and overwrite lang.lng. The language file written by whichever tool made the choice should win, and the saved settings should follow it.

Today CParams::Load reads "Lang" from the "Wind" section into `language` and, when a CLang pointer is passed, calls SelectLanguage with it. CAppGlobals passes its loader through LoadedParams, so every start copies the stored file over lang.lng. The console tool copies a file over lang.lng but leaves the settings alone. At the next start the stale settings entry is selected again and the console tool's choice is lost. Two records of one choice disagree, and the settings one wins.

Making lang.lng the only owner fixes this. Load keeps the name only as a record and drops the CLang parameter. I'd rather not have the console tool also write the settings store, because that gives it a second format to keep in step. CLang then has to know which Lang-folder file is current without being told. I'll find the file in the Lang folder whose bytes equal lang.lng, checking same-size files in sorted order. If the copy can't be read or nothing matches, lang.lng itself is used. Save already takes the path from the loader, so the settings follow it.

All callers and tests drop the second argument. One test should store de.lng in the settings and put English bytes in lang.lng. It then checks that lang.lng is left unchanged and that the current name is English. It also checks that the current path is en.lng and that Save writes en.lng back. A second test checks that a fresh CLang made after SelectLanguage reports the chosen path.